Two end-to-end tests, the transmission normalization one and the impedance calibration one, each carry the same steps: wait for the analyzer's own scan, stop it with space, then step meas/scan down to 51 points. Keeping two copies invites drift. Make it shared test support, keeping the same failure messages.

Today each test asserts in place. It waits up to 40 s for `scanning`, presses space, waits up to 10 s for `idle`, then right-clicks meas/scan at x 900, row 21 for "201", "101" and "51". After each click it waits up to 5 s for `textAt(image, 21, 113, 6)` to read that value. I want the steps in the shared window helpers beside `clickItem` and `screenshotWhen`. ASSERT macros in a helper return only from the helper, not from the test body, so the helper returns a string instead. It is empty on success, otherwise it holds the same text the asserts printed: "the scan never started", "space did not stop the scan", or "meas/scan did not step to " plus the points. I put the `shows` lambda inside the loop so it captures the current `points`.

Callers keep control of context. They `ASSERT_EQ(notReady, "")` and stream `analyzer.output()`, which earlier went only with the scan-start failure. A failed `key` or `clickItem` now reports the same message as a timeout. The header declares the helper with a comment. Then I run both tests again.